Removing a directory tree under Wine can go through symbolic links. When the tree contains a Unix symbolic link to a directory, or the tree's own path is such a link, removal walks into the directory it points to and deletes files outside the tree. On Windows the same calls leave links alone. Under Wine, a link inside the tree, or given as the tree, should be removed by its name only, and nothing behind it should be touched. Real directories should still be emptied and removed as before, so the tree-removal tests pass on both platforms.

Today remove_tree opens the root with open_not_following. It gives up unless the handle is a directory, and it treats the root specially when the handle reports a link. It then walks a stack of frames. Each frame is listed with list_opened, which records a name, a file id and a directory bit per entry. Each child is opened again without following, checked against the parent's volume and the listed id, and descended into when child->is_directory() && !child->is_link(). Everything rests on the handle telling the truth about being a link.

Under Wine it does not. Wine opens what a Unix symbolic link points to even when asked for the link itself, and that handle carries no reparse point. The link only shows up in path attributes and in directory listings. So a linked directory looks like an ordinary directory, and the walk pushes a frame for it and empties the target. Whether Wine's handle reports the same file id as the listing is something I still need to look at. The id check runs first and would simply skip the entry if the ids differ.

So I stop trusting the handle alone and also use what the listing itself says. For a reparse point, the listing record keeps the tag in EaSize. I add a link field to listed_entry and fill it through is_link_entry from the reparse attribute and that tag. Checking the tag, and not just the attribute, keeps other kinds of reparse points walkable as directories. A child is entered only if it is a directory and neither the handle nor the listing marks it as a link. When the listing says link but the handle says not, I drop the handle and remove the entry by name: RemoveDirectoryW for a directory entry, DeleteFileW otherwise. Neither call follows the last path element. I reset the handle first so it does not block the delete. I could have reopened the child with different flags instead, but Wine would follow it again, so that gains nothing.

The root needs the same treatment, because nothing lists it. Before opening it, I read GetFileAttributesW on the path. If the reparse bit is set, I get the tag through FindFirstFileW, where dwReserved0 holds it. If the lookup fails, I treat the path as a link and do not enter it. A link root is removed by name only when it is a directory; otherwise remove_tree just returns. That matches the existing early return for non-directories, and it never enters. The existing root->is_link() branch stays as it is for Windows.

A test should build a tree that holds a directory symbolic link pointing to a folder outside the tree, with a file inside that folder. After remove_tree, the link should be gone and the outside file still present. A second case passes the link itself as the tree. The g_remove_tree_listed hook can assert that no path behind a link was ever listed. Where links cannot be created, for lack of privilege, these cases should skip rather than fail.